The fuzz targets end a failed check in two different ways. The shared fuzz helpers trap with __builtin_trap, but the row-reader target and the image-file targets call std::abort, and they need the extra standard header only for that. I want every fuzz target to fail the same way as the shared helpers. The row-reader target should also state its checks more compactly. It must still test exactly the same properties as before.

Today the row-reader target splits a payload by a width taken modulo 700 and decodes the compressed row into `kept`. If the row comes out whole, it appends 7 bytes of 0xBF to a copy of the payload and decodes again into `keptAgain`. That second decode must succeed and leave `again` equal to `out`. If the row is not whole, decoding the first half of the payload must fail. Last, `readRawRow` must return true exactly when the width is at most zero or half the payload size reaches the width. Each failed check calls `std::abort`, and `<cstdlib>` is included only for that. The shared helpers already use `__builtin_trap`. Switching here, and in the image-file and FITS-header targets, makes failure uniform and lets those targets drop `<cstdlib>`.

I also fold the two branches into one conditional. The whole case traps on `!decode(longer) || again != out`, and the short case traps on `decode(first half)`. The conditional operator binds more loosely than `||`, so the whole branch groups as intended without extra parentheses. To keep that form, I build the longer copy always, even when it goes unused. That costs only a copy of the payload plus 7 bytes per input, which is negligible. I name the raw-row expectation `complete` so the last check reads plainly. The properties checked do not change. The existing seeds should still run without a trap, and a deliberately broken decoder should still stop the fuzzer.